The file-wide depth limit for settings files is named just `MaxDepth`, which says nothing about what is being limited. Beside a file-size cap, a reader has to guess whether it means JSON nesting or registry key depth. The name should say it bounds key nesting, with behaviour unchanged.

Right now the file defines `MaxDepth` as 512, with a comment tying it to the registry's 512-level key limit. `KeyFromJson` compares the incoming `Depth` against it and throws "nested too deeply" when `Depth > MaxDepth`. It sits next to `MaxFileSize`, so a bare "depth" is easy to misread as JSON document depth or path depth. Renaming it to `MaxKeyDepth` puts the meaning in the identifier, which the comment alone does not do. I considered adding a longer comment instead, but the constant is read at its use sites, not at its definition.

This is a pure rename. The value stays 512, the strict greater-than comparison stays, and the exception text stays. I still need to search the project for any other uses of `MaxDepth` so nothing is left referring to the old name. Existing tests on the nesting limit should pass unchanged. At most, one test could pin that depth 512 is accepted and 513 throws.